The layer table and the annotations table, along with their inline name and text editors, take their colours from the current look-and-feel. Under a dark scheme they stand out against the white dialog they sit in, and text in the editors can be hard to read. Both tables and their cell editors should look white with black text, like the dialog, whatever the look's own scheme.

Right now neither table sets any colours of its own. LayerTable and AnnotationsTable only set an outline thickness, and the TextEditor each one creates in refreshComponentForCell is a bare editor. The list background, the header, and the editor's background, text, caret and highlight all come from the look-and-feel's scheme. That scheme probably does not match the white dialog.

I want one place that defines "white", shared by both tables, so the styling can't drift apart. Static helpers on AnnotationsTable fit, since LayerTable already borrows cellProperty and markCell from there. I'll overload the helper for TableListBox, covering the list plus the header's background, text and outline, and for TextEditor, covering background, text, outline, highlight and caret. Each table calls the helper in its constructor. The editor call belongs in the branch that builds a fresh editor, because a reused editor already carries its colours. A check should confirm that a newly created cell editor reports a white background and black text, and that the table's header colours are set.